The NVU firmware-upgrade confirmation and the HXU reprogram dialog each build their own copy of the same Yes/No button row. That row has a default "Yes" that accepts, a "No" that rejects, and object names "yes" and "no". Consolidate this so every yes/no question dialog gets identical buttons from one place, and a future fix or tweak lands everywhere at once.

Right now CNvuUpgradeFirmware builds its button row by hand. It creates a QDialogButtonBox, adds "Yes" as AcceptRole with object name "yes" and makes it the default, adds "No" as RejectRole named "no", and wires accepted/rejected to the dialog's accept and reject. CHXUReprogramDialog repeats those eight lines verbatim. The shared dialog helpers already offer StandardButtons(dialog, help), which does the same job for OK/Cancel. So I add a sibling helper, YesNoButtons(QDialog*), alongside it, declare it with a short comment, and have both dialogs call it. I keep it separate from StandardButtons rather than adding a flag, because the roles and labels differ and a flag parameter would blur both call sites.

Each dialog then includes the helper header and drops its direct QPushButton include, which the helper now needs instead. The QDialogButtonBox include can probably stay for now. Behaviour must not change. A test should find the "yes" and "no" buttons by object name, check that "yes" is the default, and confirm that clicking each one gives Accepted and Rejected respectively.